Converting a Viber store timestamp to a date goes wrong when the stored value is absurdly large, far beyond any real date. Qt converts the seconds to milliseconds internally, which can overflow. Such garbage values should yield the reference date, the same result a NaN gives.

Today storeTimeToDateTime adds truncateToInt64(storeTime) seconds to a fixed UTC reference of 2001-01-01 and converts to local time. The truncation helper probably handles NaN and the int64 range, giving 0 for NaN. But QDateTime::addSecs multiplies seconds by a thousand to get milliseconds. A value that still fits in int64 as seconds can overflow once scaled, so a corrupt or garbage store time gives an undefined or meaningless result instead of a sane fallback.

I clamp before truncating. Any value whose magnitude is 3e14 seconds or more counts as 0.0. That is around ten million years, so no real timestamp comes near it, and times a thousand it stays far inside int64. NaN already fails the comparison and becomes 0, which matches the existing treatment. I keep truncateToInt64 as is, since storeTimeToMSecs and others probably rely on it. I need std::fabs, so I add <cmath>. Tests should cover a normal value, ±1e18 and NaN all mapping to the reference date, and values just below the bound.